The relay code releases its resources by hand at each exit. The page buffer in transferData is freed separately on the read-error return and on the success path. relayRequestLine frees the request line, says goodbye and destroys the session on behalf of its callers. Because cleanup sits in several places, any new early return, such as an allocation failure before the relay starts, can leak the buffer, the line or the session, or skip the goodbye. Every path out of a relay should release what it holds exactly once, without each exit having to remember it. What goes out on stdout and the error reporting must stay as they are.

Right now transferData callocs pageSize + 1 bytes when pageSize is positive and then fills the buffer with getCmdOutput. There is a matching std::free on the read-error return and another at the end of the success path. The allocation-failure return skips the free, which works only because page is null at that point. relayRequestLine traces the line, calls transferData, reports a nonzero result, and then does the caller's cleanup: it frees the malloc'd line, calls closeConnection, and calls destroySession. That means it owns three things that really belong to whoever built them, and a caller that bails out before reaching it has to repeat that same sequence by hand.

In transferData I want the buffer held by a unique_ptr with a std::free deleter, a MallocPtr, so both returns release it without an explicit call. Everything else takes page.get(). That covers getCmdOutput, the reinterpret_cast to text for blankServerHeaders, and fwrite. The null check after reset still works through the unique_ptr comparison. For the session I'll add a small RelaySession holder. It always destroys the session, and it calls closeConnection first only once markConnected has been called, after openConnection succeeds. That matches the current order, where closeConnection comes before destroySession. I'm using a flag rather than a bare unique_ptr because a session that never connected should be destroyed without a goodbye. Its destructor does nothing for a null session. relayRequestLine then keeps only the trace, the transfer and the error report, and its line parameter becomes const char* since it no longer frees it. The header comment has to say that the caller's holders now release the line and the session.

The callers of relayRequestLine probably allocate the line with formatRequestLine and parse queries with parseQuery. Those callers now need to hold the line in a MallocPtr, wrap the session in RelaySession and mark it connected, and they may use a QueryList owner for the parsed pairs. Each call site still needs checking to confirm that no other free or destroySession is left behind that would now run twice. I also need to check that every caller called markConnected wherever it previously reached relayRequestLine, because otherwise the goodbye is lost.

Tests should pin down the following. On a read error, or when getCmdOutput returns the comm-error code, nothing is written beyond the error report and the buffer is released. On success the page bytes go to stdout unchanged after header blanking. A session that connected gets closeConnection followed by destroySession exactly once. A session that never connected is destroyed without closeConnection. Running these under a leak checker would catch a missed or double release.